The two stored-value tests for the dialogs are hard to read and hard to extend. The numeric test sets each value on its own line, then repeats every field in a table that needs a separate lambda just to read the value back. The text-field test spells out a picker column that is empty for most rows. Adding or checking a field means editing several places that can drift apart. I want each field described once, with its stored, shown and kept values together, and the checks unchanged: long text is cut to 255 characters and long picked paths are refused with a message.

Right now the numbers test assigns Port, CheckInterval, nPS, nMSGB, m_nCount and m_nXBox one by one before OnInitDialog. Afterwards it builds an anonymous struct table. Each row holds a dialog, a field name, the expected text as a QString, a std::function lambda that returns the stored member after OK, and the kept value. Each value therefore appears twice, once in the assignment and once in the table, and the lambdas are only there because the table can't point at the member directly. The text-field test has a similar struct with a browse pointer that is nullptr in most rows.

For the numeric fields, every member in play is an unsigned integer. So one row can hold a reference to the member, the value to store, the text expected in the field, and the value kept after OK. Loops over the same table store the values before the dialogs initialise, check the shown text after, and compare the reference with the kept value after the OK buttons are clicked. Binding through a uint32_t& only compiles if all six members really are uint32_t. I still need to check that in the dialog headers. If one is a different integer type, the table won't build and I'll have to bring a lambda back for that field. editTarget is a QString and doesn't fit that row shape. It gets two plain checks instead: the field shows IPAdress in full, and IPAdress still has 100 characters after OK. That is exactly what its old row checked.

The rows must keep the odd cases. Port stores 123456 and shows "123456", but OK holds it to 65535. spinWidth stores 1234 but shows "300" and keeps 300. Those two rows are where shown and kept differ from stored, so I'll keep a short comment on each. The typing part that follows, where spinMsgBoxCount is shortened, stays as it is.

For the text fields, grouping by dialog reads better than repeating the dialog pointer on thirteen rows. A QStringList per dialog, with the picker's button written after a colon, drops the mostly-null column. The loop takes the field name from section 0 and the button from section 1, and only clicks when the row has a colon. SCOPED_TRACE on the row text replaces the `<< f.name` on each expectation. I'll fold the size check and the message-content check into one EXPECT_TRUE. The old form used `!empty() &&` as a guard anyway, and the trace still says which row failed.

The field() helper has to accept a name that comes out of a QString section. So it should take a const QString&, pass it straight to findChild for the CSpinEdit lookup, and convert to UTF-8 for test::control, which still takes a char pointer. The button lookup needs the same conversion. With that, the functional header is no longer needed and tuple takes its place.

The test should still pin down the same things as before. Every numeric field but spinWidth shows its stored number whole, even Port, which OK caps. After OK the member holds the capped or unchanged value. A 100-character target survives. Every listed text field truncates a 300-character insert to 255. Every picker refuses a 300-character path, leaves the field unchanged and shows exactly one message naming the path. No row should be lost when the tables are reshaped: seven numeric checks including editTarget, and thirteen text fields, six of them with pickers.